Two helpers are both called priorityFromNumber, but they read the number in opposite directions. The note file format treats 1 as low and 9 as high. The reminder sync follows iCalendar, where 1 is the highest. Because the names match, a reader or a later edit can easily pick the wrong mapping and silently flip priorities. Each conversion should be named for the scale it uses, with that scale written down.

In the reminder sync engine, an anonymous-namespace priorityFromNumber(int) maps store priority 1 to NotePriority::high and falls back to normal for any number that no earlier check matches. A matching numberFromPriority writes the other way. Elsewhere there is a shared priorityFromNumber(long long) that returns an optional. It maps 1 to low and is used when decoding a note's "priority" key, which fails with "expected 1, 5 or 9". Two functions with the same name and opposite meanings, which differ only by overload, are a trap: one wrong call inverts priorities and no compiler error appears.

I want to rename rather than merge them. Their contracts differ: one returns an optional that rejects unknown numbers, the other defaults to normal. So I will name the sync pair priorityFromStorePriority and storePriorityFromPriority, with a comment saying iCalendar runs 1 highest to 9 lowest. The shared one becomes priorityFromRawValue, documented as 1 low, 5 normal, 9 high, with none for any other number. Its header declaration and the note decoder need updating, and I should grep for any other callers. Behaviour should not change. Tests should pin two things: a round trip through the reminder mapping keeps high as high, and decoding a note with priority 1 still gives low.